The cause column of the action table gives too little to go on. It should show the cause message itself, and its tooltip should give the full chain, meaning the action, the failing child with its state, the quoted message, and where it occurred. Users can then read why an action failed without jumping to the log.

Right now the test opens a mission, double-clicks the cause cell in row 0 of the panel's QTableView, and checks that the viewer jumps to analysis()->shownCauseRow(0). It never checks what the cell displays. The cause column in ActionTableModel probably gives a terse or unhelpful display value and no tooltip, so a user can't see the failure path without navigating. I want the display text to be the plain cause message, "gripper pressure low" for this mission. The ToolTipRole should give the full trail in the form "PickPlace → Grip (Cancelled) → \"gripper pressure low\" at 4". That keeps the column narrow while the context is still there on hover.

The model's data() needs a ToolTipRole branch for CauseColumn. It builds the string from the action name, the child action and its end state, the quoted message, and the location, which for this fixture is 4. The chain data probably comes from the analysis that already works out shownCauseRow. The test should pin down both the exact display string and the exact tooltip, arrows and quotes included, for row 0. The existing double-click navigation checks on the same index need to keep passing unchanged.